When a file is opened and mapped for reading, its pages are only brought in lazily. The whole file is then scanned in one pass, so the scan takes a page fault on every page. That slows reading large files. The mapping should come back with its pages already loaded where the platform supports it, and still build and work where it doesn't.

Right now OpenAndMap opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It rejects a zero size with EINVAL and a size above SIZE_MAX with EFBIG. Then it calls mmap with PROT_READ and MAP_PRIVATE only. That mapping is demand-paged, so each page faults in on first touch. Since the caller reads the whole file at once anyway, I'd rather have the kernel populate the mapping up front in the same call. MAP_POPULATE does exactly that. Using it is simpler than issuing madvise with MADV_WILLNEED afterward, which is only a hint and takes a second syscall.

MAP_POPULATE is Linux-specific, so I'll guard it with #ifdef and fall back to a zero flag. Every other platform then keeps today's behavior unchanged. Errors still go through fail(errno), and the size checks stay ahead of mmap. A test can't easily observe prefaulting. It should at least confirm that mapping still returns correct contents for a normal file, and that empty files still fail with EINVAL.